The main window's source comments point into a specification document that readers of the code do not have. They cite things like "Part 1.3 E", "A.7", "B.9", "step 4" and "Part 3.4", and do not say what the code does. The same kind of citation appears in the player front and MCI back-end headers, the rail host and the front's source. Every such comment should be rewritten to describe the behaviour or reason in its own words, so someone reading only this code can follow it. No behaviour should change.

The main window's comments lean on section labels throughout. The expand height is justified as "Part 1.3 E: 70 * TwipsPerPixelY twips". The back-end flag refers to DESIGN.md and "Part 3.4". DisableUnbuiltControls says "the controls whose Parts are not built yet". BuildRail, the MCI hooks, OnLoad, ApplyLoadedSettings, HandOverCommandLineArg, RememberFolder, OpenStartFolder, OnQueryClose and OnUnload each carry a label such as "A", "G", "H", "A.7", "B.9" or "FolderListChanged step 4". A reader who only has the code gets nothing from these, and the labels will stop making sense as the code drifts from that numbering.

I want each comment to state the effect or the reason in words. I could just delete the labels, but several of them are the only place the intent is written down. For example, HasChildWindow always returns true because the service's video window is the engine's own surface. That matters because OpenVoice1 then keeps the video in the video area. So I keep the intent and drop the reference. kExpandHeightPixels becomes "expandButton makes the window this much taller at every dpi, uncovering the MCI test panel". kDirectShowBackendBuilt names the second back end as GStreamer's playbin, labelled "DirectShow", not yet built.

The step-list comments need the most care, because they claimed "the steps whose Parts exist, in the spec's order". I describe the order the code actually follows instead. OnLoad reads settings first, then the extra file pattern, then the command-line argument or the start folder; ScreenDpi and the controls, stream menus included, are built earlier in the constructor. OnQueryClose pauses a playing title before closing its media, then saves settings with the window's last state. OnUnload notes that the separate video, seek-preview and fullscreen-rail windows will be unloaded there once they exist.

RememberFolder had nothing but a step number. It needs to say that Path is the folder to start in next time, and that NonremovablePath is the fallback when Path's drive is not ready, which only accepts folders on fixed and RAM drives. I should recheck the function body to confirm that drive-type condition before writing it down. OpenStartFolder then reads as "the saved Path, else NonremovablePath, whichever has a ready drive", and keeps its note about staying on the default drive with CurrentFolder empty. HandOverCommandLineArg gets a sentence: it opens the argument's folder and, for a file, selects it and plays it once loading is done, returning false when the argument no longer exists. The inline notes change the same way. LastSeekTick is one value shared by the front and the rail. ShowFrameAfterSeek stays false until the video layout shows paused frames. CurrentVolume is the "Local" volume until the volume mixer exists; that note moves onto its own line above the assignment.

The same clean-up belongs in PlayerFront.h and its source, the MciVoice header and RailHost. Their comments should name the player front, MciVoice, the second back end and the title play control by role rather than by Part number. The hook notes should describe when each hook runs, for instance "after every seek" and "after MPlayClose", rather than step numbers. ReadLeadingNumber's comment should say what it parses instead of comparing it to Basic's Val, and should give an example.

Only comments change, so there is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged. The one check worth doing is to search these files for remaining "Part ", "step", "B.9"-style labels and "DESIGN.md", so none are left in mid-sentence.